The POS store setup window still puts its "设置" and "关闭" push buttons in a row at the bottom, next to the hint label. Most other forms now have a command bar along the top, with tooltips, icons and standard output commands. This window should work the same way: its commands go at the top with the others, the hint sits above the grid, and the grid still fills the rest. Users then find commands in one place on every form.

Right now the TFBaseSetPosStore constructor builds two QPushButtons by hand. They are named sbt_Set and sbt_Quit. Set is wired to sbt_SetClick and Quit to QWidget::close. Both go into a QHBoxLayout that also holds the hint QLabel with stretch 1. That row is added under the grid in the QVBoxLayout. Sibling forms such as the POS end-of-day and commission windows are being moved to the shared CommandBar, so I'll do the same here rather than keep a one-off button row.

I'll create the QVBoxLayout first and attach CommandBar::atTop to it so the bar sits at the top. I add one "设置" command with the tooltip "设为前台POS机销售所用的仓库", the name "Set", right 0, no key, and the SP_DialogApplyButton icon. It calls sbt_SetClick through a lambda. After that I call addOutputCommands(commands, {}), just as the end-of-day form does. I expect that to supply the standard output and close commands, but I still need to check that it really provides a close action. Otherwise this window loses the way to close it that sbt_Quit gave. The hint label becomes a plain widget above the grid, and the grid keeps stretch 1. With the hand-built buttons gone, QPushButton and QHBoxLayout are no longer used and their includes can go, while commandbar.h is needed.

Any lookup by the old sbt_Set or sbt_Quit object names would break, so that needs a grep. A test should check that the bar is the top item in the layout, that triggering the Set command runs sbt_SetClick, and that closing still works.